When a play-data record is written out in chunks, the writer only passes data on between whole elements. A single element can hold most of a large show, for example 100,000 pixels comes to about 1.5 MB, and today that whole element builds up in memory before any of it is handed on. Large shows should be passed on in pieces that stay near the chunk size, even when one element is huge. A receiver that refuses a piece should stop the writing at once, also when the refusal comes in the middle of an element.

Right now writePlayData loops over d.Elements. For each one it calls WriteField, which writes the ID, Zu, the colours and then the pixels through writePixels. Only after the whole element is written does it check whether w.Size() has reached chunkBytes and call flush. writePixels already works in batches: it fills buf, writes n * 15 bytes and reduces left. But it has no way to hand anything on, so one element with a very large pixel list grows the writer far past the chunk size.

The natural place to check is inside the pixel loop, after each batch is written. I'll pass down a callback. It flushes the writer when it holds enough, and it returns false when the receiver refuses. The public WriteField keeps its signature and passes an empty callback, so one-shot encoding behaves as before. I build the callback in writePlayData only when chunkBytes is non-zero, so out.Size() < chunkBytes || flush(out) holds the same rule the loop used before. Then the per-element check after each element reuses it. The other option is to let writePixels know about chunkBytes and flush directly. That would tie a plain field writer to the chunking machinery, which seems worse than one std::function.

Edge cases. An empty callback has to be tested before it is called. A refusal must return false straight away, both out of writePixels and out of the element writer, so that FlowShowBase and the later elements are not written. The pieces joined together must be byte for byte the same as the unchunked encoding. This holds because flushing only moves bytes out, and does not change what gets written.

The test should build one element of 100,000 pixels. It should encode it with a 64 KiB chunk and check that the joined pieces equal EncodePlayData(d). It should also check that the largest piece stays under the chunk plus one batch of pixels plus a little slack. A receiver that refuses on its third call should make the encode return false with exactly three calls.